The fuzz harness mode that feeds raw numbers into a link's datagram statistics (first byte 3 modulo 4) is wordier than it needs to be: a header paragraph on its input layout, a hand-written byte-assembly helper, a long list of checks, and a multi-line early dispatch. The neighbouring tests are being tightened the same way. I want this mode short and readable while it still drives DatagramStats with arbitrary sequence numbers and send and arrival times, up to 200 datagrams per run, and still aborts when expected falls, loss exceeds expected, or a figure is not finite.

Right now datagram_stats builds each of the three numbers with a lambda that takes up to 8 bytes from the ByteReader and ORs them in little-endian order, one at a time, so a short tail is zero-filled. Before each add it records expected() and received(). Afterwards it aborts if either fell, if lost() exceeds expected(), if jitter_ms() is not finite or is negative, or if loss_percent() is not finite. The file header spends two lines on this layout, and LLVMFuzzerTestOneInput dispatches to it through a five-line block.

I can read all 24 bytes of a datagram in one go. I'll declare a zero-initialised array of three uint64_t, ask the reader for sizeof that array, and memcpy whatever comes back. Zero-initialising keeps the short-tail behaviour. The byte order now follows the host instead of being fixed little-endian, but a fuzzer only needs some mapping from input to numbers, so that costs nothing. The loop only runs while !in.empty(), so bytes() always returns at least one byte, and the memcpy never gets a zero-length or empty source. I'd rather use memcpy than keep the lambda. The lambda only made sense for a fixed byte order, and this mode doesn't need one.

I'll narrow the checks to the invariants the new comment names. expected() only rises, lost() stays within expected(), and the figures stay finite. For finiteness I'll test jitter_ms() + loss_percent() together. A NaN or infinity in either makes the sum non-finite, and opposite infinities give NaN, which also aborts. I am consciously dropping two checks, that received() never falls and that jitter is non-negative. If those still matter, they need a home in the DatagramStats unit tests, and I should look there. The stays-and-wild-times test beside this is being shortened to a handful of adds, and I'll confirm it still covers that ground. UBSan keeps watching the arithmetic, as the comment says.

The dispatch becomes one line, `size > 0 && data[0] % 4 == 3`. At entry that is the same as !in.empty(), and it consumes the selector byte before calling datagram_stats. The comma expression is terse, but it does exactly what the block did. The header shrinks to one line for mode 3, and the mode-3 layout paragraph goes away because the function's own comment now states 24 bytes each. Since <cmath> and <cstdlib> are still needed for isfinite and abort, I'll also put the includes back in alphabetical order.

To test, I'll run the existing corpus through the harness. Inputs starting with 3, 7 and so on should run without aborting, including short trailing datagrams and 200-datagram runs. The engine modes 0 to 2 should behave as before, since their dispatch is untouched.